A thunder cloud's flash timing is not repeatable. Two replays of the same input with the same seed can show the clouds flashing on different frames, because the wait before a flash depends on whatever random state a previous game left behind. Replays and benchmark runs should give the same flash frames whenever the game is seeded alike, so that results can be compared from one run to the next.

Right now RsThunderCloud::UpdateFlash picks its wait with rand() % 200 the first time it finds randomTarget at NoTarget. rand() is the C library's generator. A replay's seed does not reach it, so its state runs on from earlier games or from other callers, and the flash lands on a different frame in each run. The game already has a generator seeded through kSeedRand, and kRand should draw from it, so I'll switch the call to kRand() % 200. I won't reseed srand on replay start, because other code probably touches rand() too and a reseed would leave things just as fragile. The modulo keeps the wait at 0 to 199 frames, as it is now.

The test should show that the wait depends only on kSeedRand and not on srand. For a few seeds I'll seed kSeedRand, burn srand with two different values, count UpdateFlash(true) calls until IsFlashing, and let the flash play out so the next count starts from rest. The two counts must match, and each must stay at or under 201. Separately, the benchmark has to start its replay before the level loads, so the load also runs at fixed steps.